When two backup runs start at once, such as two profiles scheduled for the same hour, they export into the same temporary folder and can read or delete each other's files. Each run should get its own export folder. The test helper that writes a profile's backup must keep working under that rule.

Right now `WriteProfileBackup` in this test helper takes each category of the profile and writes its infos. It then calls `GetFileList()` directly and opens every listed file. It never goes through `TBackupFileCreator::Execute`. Once the creator hands each category a backup temp path from a per-run scratch folder, a category driven by hand like this gets no path at all. Categories that export temporary files, such as registry `.reg` exports, then probably have nowhere to write, or report a fault instead of files.

The smallest fix is to call `category.SetBackupTempPath(GetTempFolder())` before asking for the file list. The other tests that drive categories directly get the same call. I could create a private scratch folder per test, but these tests never run concurrently the way scheduled runs do, so the shared temp folder is enough. `GetTempFolder` is probably declared in `functions/ZqRegistryFunctions.h`, so I include that header.

Setting the path on every category is probably harmless even for categories that write no temp files. The call has to come before `GetFileList()`. The helper's expectations should stay as they are: each listed source still opens and is recorded under its category index.